On the retrieve-password reset screen, a new password such as "密码12" is four characters long. The alert says it is shorter than 6 characters, but the new-password field is not cleared, because the length is counted in bytes. The field should be emptied along with the alert whenever the password is too short in characters.

In resetPasswordAction, when PXJYSmsCodeRules::newPasswordProblem reports a problem, the code empties m_againTF. It empties m_newPasswordTF only if m_newPasswordTF->text().size() < 6. That size is a byte count of a UTF-8 string. "密码12" is four characters in eight bytes, so the check fails: the user sees "新密码不得少于6位!" and the short password stays in the field. The login form already has a notion of a short password, so I will use PXJYLoginForm::isShortPassword rather than write a second character-counting rule here. That keeps both screens consistent, and it needs the PXJYLoginForm header included. I should still confirm that it counts characters and uses the same threshold of 6.

The screen test should enter the mixed CJK/ASCII password in both fields and tap "重置密码". It should assert that the alert title and message are "提示|新密码不得少于6位!", dismiss with "确定", and then check that the new-password field is empty. After that the existing mismatch scenario with "654321"/"654320" continues as before.